Today a Python subclass of the Ostra device cannot supply its own beam table keeper. A script also cannot swap the device's table once it has been made. And if a custom maker returns None, the failure only shows later, inside table operations. Scripts should be able to override `_create_beam_pattern_mgr` and replace the table. A maker that returns None should be refused clearly at first use.

Right now `BeamSwitchController` makes `mgr_` lazily in `beamPatternMgr()` through `createBeamPatternMgr()` and keeps it for the device's life. Nothing can put another table in its place. Whatever the maker returns is stored, null included. Once Python subclasses can override the maker through a trampoline on `Ostra`, a maker returning None would leave `mgr_` null, and every operation on the table would fail. So `beamPatternMgr()` should check the result before storing it. If nothing was made, it throws TypeError ("_create_beam_pattern_mgr() must return a BeamTableKeeper, not None") and leaves `mgr_` empty, so the next use tries again.

For replacement I'll add `replaceBeamPatternMgr`, which swaps the new table in and returns the old one. That way the caller drops the old table, probably from the binding side where Python reference handling belongs. Passing none resets the table, so it is made anew on next use. I'll also update the header comment about the table's lifetime.

The Ostra binding needs its own trampoline with the `_create_beam_pattern_mgr` override. `bindOstraFastBeam` then needs the module as well. The sync planning gets split into phase and gain helpers. Tests should pin down four things: a None maker raises TypeError and retries on the next use; replacing the table returns the old one; resetting to none rebuilds the table; and a Python-made keeper is the one actually used.